Only the message box shows the pictures held by a running loop while it is open. Any other modal dialog opened mid-loop leaves those picture boxes held, so the window shows stale or blank content until the dialog closes. Every modal dialog should show them.

Today messageBox does two things. If there is a parent, it walks every PictureBox in the parent's window and calls release, so a surface held by a long loop shows what it holds while the box is open. Then it builds and runs the OK-only QMessageBox. The release step is useful before any modal dialog, such as a file chooser or an input prompt, but it is locked inside messageBox. I could copy the findChildren loop into each dialog helper, but the copies would drift. So I am pulling it out into its own function, beforeModal(parent), declared in the header with a short comment, and having messageBox call it first. The comment now says "dialog" instead of "box".

The null-parent guard moves along with it unchanged, so a parentless call still does nothing. The other modal helpers probably need to call beforeModal too, and I still need to check where they are. A test should pin two things. First, that beforeModal releases every held PictureBox in the parent's window. Second, that messageBox keeps doing so.